The 60-ply benchmark game is written out twice: once in the analysis benchmark (corvane-bench AnalyseNiveau1) and once in the GUI benchmark that times the same work. Only one copy carries the warning never to change it. If the two copies ever drift apart, the two figures stop measuring the same game and can no longer be compared. Both benchmarks should be tied to one shared definition.

Today this file declares PARTIE_60 as a constexpr string in its anonymous namespace, with the comment "Never change it, or the figures stop being comparable." The GUI benchmark declares the same string again, word for word, just above BM_analyse_60_demi_coups_niveau_1. It describes that game as the analysis benchmark's, so its figure is only meaningful if the text matches exactly. Nothing enforces that match, and an edit to one copy would quietly skew the comparison.

I'll move the literal into a small shared header, partie_60.h, next to moteur_bench.h, and keep the warning there. This file includes it directly. The GUI benchmark, one directory down, includes it as "../partie_60.h". Putting it in the header rather than in a .cpp means both callers keep a compile-time constant and their use sites don't change. I'll leave the name PARTIE_60 as it is. I need to check that it ends up visible from both files and that neither one's anonymous namespace still shadows it. There is no new behaviour to test. The check is that both benchmarks build and analyse the same game as before. Separately, in the GUI test helpers, I'm folding the repeated timer-driven game loop into boucle_avec, which is the same kind of tidy-up.